The Morse alphabet is defined twice: once as packed codes that the firmware keys, and once as dot-dash strings in the software keyer's own header. A unit test keeps the two in step, but that only proves they agree with each other, not that either one is real International Morse. I want a single source for the alphabet, with the text patterns taken from the packed codes, so the two can no longer drift apart. The test should then check every supported character against its true International code, and check that every other character has no code.

Today packedCodesMatchTheSoftwareKeyersPatterns walks every char value from -128 to 127. For each one it spells a pattern out of morseCode by reading bits from the low end until only the sentinel 1 is left, with a set bit meaning a dah. It then compares the result with morsePattern from softkeyer/MorseCode.h. Once morsePattern is built from those same packed codes, this test checks the decoder against itself and can never fail. So dropping the duplicate table means the test has to be rewritten, not just moved onto a new include.

The test I want names the expected codes outright: A to Z, the digits 0 to 9, and the punctuation the keyer sends, which is / ? . , and =. Each one is written as International Morse and compared with morsePattern. Each capital letter is checked again in lower case, because lower case should sound the same. The second half matters as much, because a character with no code is skipped by the keyer. I collect the known characters into a string. Then, over every byte value, I require morseCode to be 0 for any character whose upperCase form is not in that string. Going through upperCase lets lower-case letters count as known while leaving '\0', control bytes and bytes with the high bit set to be checked for 0. The loop index is a signed int cast to char, so negative values cover the upper half of the byte range.

morsePattern now probably returns a string_view and exists only on host builds, which suits these host-side tests. EXPECT_EQ should compare a string_view with a const char* without trouble. The softkeyer MorseCode.h include goes away here. Other users of that header, such as the utility code that is now including morse/MorseCode.h, need the same switch, and I will look for any others left behind.